The UI test fixtures each carry their own copy of the same scaffolding. The property-sheet fixture switches into a temporary working directory, writes the configuration file, starts the main window, waits for the server tree to settle and restores the directory afterwards. That is the same work the shared main-window fixture already does. The event-loop wait helper is also written out three times, with small differences. Keeping these copies in step is error-prone. The sheet tests should reuse the common window setup and a single wait helper, and keep their behaviour and configuration unchanged.

Today SheetFixture derives straight from ::testing::Test and builds everything itself. In SetUp it remembers the current path and moves into the TempDir. It creates an "out" directory and removes the profile file. TearDown resets the window and goes back to the previous directory. Open writes "spindrel.cfg" with the OutputDir, MinFreeSpace=10 and any extra lines. It then constructs a MainWindow on its own Settings and TestDialogs, calls StartUp and waits until TreeBusy is false. WindowFixture already owns dir_, settings_, dialogs_ and window_, and it has a WriteConfig that writes the same Config header with OutputDir. SheetFixture also has its own static WaitUntil, and so do WindowFixture and the group dialog helpers, as an inline free function. All three pump processEvents in 10 ms slices up to a bound of 30000 ms.

My plan is to make SheetFixture inherit WindowFixture and drop the members and the SetUp/TearDown it duplicates. Open becomes a thin wrapper that passes "    MinFreeSpace=10\n" plus the caller's lines to WindowFixture::Open. That keeps the sheet tests starting on a valid free-space limit, as before. Saved() and the dialog-driving helpers stay, and they keep using dir_ through the base. I could move the MinFreeSpace line into WindowFixture itself, but other window tests probably rely on the config not having it, so the sheet-specific line stays in the subclass. The single WaitUntil moves into its own header, and both WindowFixture and the group dialog helpers include it. The QElapsedTimer includes go away where the wait code lived, and so does QFile in this file.

Some things I still need to check. WindowFixture::Open has to do what the old Open did: write the config, start the window and wait for the tree to go idle. SetUp and TearDown there also need to cover the directory change, the "out" directory, the profile removal and the reset of window_ before the path is restored. Otherwise sheet tests could leak state or run in the wrong directory. The sheet's WaitUntil calls now resolve to the shared helper, which needs the same signature and the same default bound.

No new test is needed. The existing sheet tests have to keep passing unchanged: the window starts, the sheet opens modally, and Saved() reads back what was written into the temporary "spindrel.cfg".